A single bad line in the Trevan settings file makes the whole file unreadable. Each time settings are saved, every good value is thrown away and replaced with a fresh store. The file should keep all the entries that can still be understood. A file that cannot be read at all should never be overwritten. Whatever gets dropped on a rewrite should be kept somewhere instead of lost.

Right now Parse returns nullopt on the first header, key line or value it cannot understand. Read passes that result straight on. TQSettingsBackEnd::Close treats nullopt as corruption: it copies the file to a timestamped ".corrupt-" name and writes a new tree holding only this section's changes. One stray line therefore wipes every other section. Close also cannot tell a file it failed to open from a file that is malformed, and it handles both the same way. I'll make Parse always return a tree. It skips and counts bad lines, and the count comes back through an optional out-parameter on Read and Parse. Read's nullopt will then mean only that the file could not be opened. In that case Close should give up and leave the store alone, not replace it.

A broken section header should not attach the lines after it to the previous section, so those lines are counted and dropped until the next valid header. The rewrite still loses the bad lines, so Close keeps a copy when the count is above zero. That copy logic moves into SettingsFile::KeepCopy. It tries numbered suffixes so two saves in the same second do not collide with an existing copy. Tests should cover:
- a bad dword or sz value next to good lines;
- a broken header followed by key lines;
- the malformed count;
- a missing file giving an empty tree with a count of zero.